The video test helper that reads a frame number from the player tries to read the buffer even when the player returned no frame. A failed grab then shows up as an unreadable frame, or even a stale number, instead of "no frame". Make a failed grab report "no frame" cleanly.

FrameNumber allocates a CMyBmpData at the movie's size, fills it with 0x40, and asks the player for an image through GetImageData. It then decodes the number in the buffer with graph_test::ReadFrameNumber, whatever the call returned. When GetImageData fails, the buffer holds only the fill, or whatever the player partly wrote. Decoding that is meaningless. With luck it gives -1. At worst it gives a plausible number that hides the failure, or it relies on ReadFrameNumber coping with a flat grey buffer.

I'll return -1 early whenever *result is nonzero and skip the decode. The caller still receives the real result code through the out parameter, so tests that check the code directly keep working. I'll extend the comment so -1 covers "no frame" as well as "unreadable". Callers that already treat -1 as a failure need no change, though any test that expected a number after a failed grab probably needs a look. A test should pin down that a nonzero result always yields -1.